The crash tests cover saves and compactions that are killed halfway, but not the two other long writes the program makes: importing expenses from another budget, and writing the security copy into a backup folder. If the program dies during an import, the budget must hold either the whole import or none of it, and never lose one of the person's own expenses. If it dies during a security copy, the older copy must survive, any new copy must be whole, the budget must be untouched, and any half-written temporary file must disappear after the next successful copy.

The crash test fixture already kills a child process at random moments during saves and compactions. It then checks that the budget opens, passes `integrity`, and has the row counts it should. Import and the security copy get no such check yet. Both take long enough that a kill lands in the middle of them in practice. So I extend the child with two endless loops. `import BUDGET SOURCE` imports, reports `imported N`, deletes every row above the last own rowid in one transaction, and reports `undone`. `copy BUDGET DIRECTORY NAME` calls `writeBudgetCopy` over and over, reporting `copied` after each.

For the import test, counting rows is not enough. Part of an import could have the same count as something else, and a lost own expense could be hidden by an extra imported one. I compare content instead. `expenseRows` reads the seven columns of every expense as one text, with `<null>` marking a null, and sorts the list so that two budgets compare as multisets. The setup is meant to catch the duplicate logic. The budget holds 1500 own expenses plus 500 shared ones. The source holds those 500 shared, 50 of them a second time, and 2500 new ones. The expected import therefore adds 2550 rows. I build the expected "whole" state from a separate `added` budget holding exactly those rows, then assert that its size is `none` plus 2550 before any kills.

Each kill comes after a random sleep between zero and twice the measured time of one uninterrupted import, so most kills fall inside the first import and some land in the delete or the next import. After a kill, `std::includes` on the sorted lists checks that every original expense is still there. The result must equal either `whole` or `none` exactly. If it is whole, I delete the rows above `lastOwn` so the next cycle starts clean. I also count how often a `-journal` file is present, to show that rollbacks really happen rather than every kill landing between transactions.

For the copy test, each cycle starts the destination in a random state: no file, a known older copy written with `replaceFile`, or whatever the previous cycle left. I track what was there in `found`. The check rules are:
- an absent file is allowed only if nothing was there before;
- the older bytes are allowed only if the older copy was there (an older copy "coming back" after a whole one means the rename order is wrong);
- anything else must open, pass `integrity`, and match the budget's `rowCounts`.

The budget's bytes must not change. Nothing named like `budget.bgd` may appear beside it in the main directory, because the temporary file belongs in the backup folder and not next to the budget.

A killed copy can leave its hidden temporary file in the backup folder, which is expected and only counted. What matters is that the next copy removes it. Half the time I run `writeBudgetCopy` in-process and then require the backup folder to contain only `budget.bgd`. `filesIn` has to include hidden and system files, or a dot-prefixed leftover would go unnoticed. This depends on the copy code telling a stale temporary file apart from one another program is still writing; that distinction is tested on its own in the copy tests. Both tests print a summary line so that runs show how the kills were spread.